When a playlist is copied to a FAT, exFAT, NTFS or FUSE-mounted folder, deciding whether a destination name already belongs to a file this run wrote depends on file numbers, and those numbers cannot be trusted. FUSE drivers number each spelling separately, FAT renumbers files that fall out of its cache, and ext4 reuses freed numbers. The result can be a wrongly numbered name or, worse, one copied file overwriting another from the same run. The decision should rest on what the file system reliably reports, so that nothing written this run is ever lost. Memory per copied entry should stay small.

Today `WrittenDestinations` asks the lookup for `platform::FileFacts` (volume, file number, change time, size) of each candidate path. It records three things per written file: the path mapped to its source in `sourceOf_`, the volume/number/change-time key mapped to its source in `fileOf_`, and a volume/size key mapped to source and path in the multimap `sizeOf_`. When a path is not one this run wrote, an identity match in `fileOf_` settles ownership. Only when there is no such match does it fall back to comparing size and consulting the folder listing.

The weak point is that identity lookup. A FUSE driver gives each spelling its own number, so "Song.mp3" and "song.mp3" look like different files even though they are one. FAT can renumber a file that drops out of its cache. In both cases a miss in `fileOf_` is harmless only if the size fallback catches it, but the identity path is trusted first. On ext4 a freed number can go to the next new file. Change time was meant to guard against that, but that guard rests on a number I can't rely on either. No part of the identity is worth keeping. I'd rather have one rule that works on every file system than a fast path that is right on some.

So the lookup shrinks to a single question: the size of whatever the path reaches, with a symbolic link taken as itself. `FileLookup::facts` becomes `size`, and `platform::fileFacts` gives way to `platform::entrySize`. The header then no longer needs `Platform.h` or `<utility>`, and the include moves to the implementation file. The platform implementations of the old call still need a look and a rewrite.

For each written path I keep the source fingerprint and the size together in one `writtenAt_` entry, replacing `sourceOf_`, `fileOf_` and `sizeOf_`. To avoid listing folders needlessly, a fixed set of 2^19 bits (64 KiB) marks sizes this run wrote. Several sizes can share a bit, so it only ever filters. By its own estimate it gives a stray match for about one size in fifty after 10,000 files. A path whose size misses the bits is let go at once. A hit leads to a folder listing, where the reached file counts as taken in either of two cases. One is that the folder does not list it under the spelling asked for. The other is that it is listed under that spelling, but the same-sized file this run wrote from another source is not listed under its own spelling. The recording side has to size the bit vector and set the bit, and `sizeWritten` must tolerate the vector still being empty.

Edge cases follow from that rule. A file left by an earlier run that happens to share a size with this run's output may get a numbered neighbour instead of being replaced. That is acceptable; losing this run's file is not. The same source listed again still keeps its path through `writtenAt_`. A failed copy, never remembered, claims nothing. When nothing has been written yet, the check returns immediately.

For tests, the fake file system no longer needs per-file or per-name numbering modes. It keeps only folded entries with their stored spelling and a size. `FoldingCase` loses its numbers field and gains a `PrintTo` so parameterised failures name the row. The cases should pin down three things. A case-folding folder numbers a second source's "Song.mp3" after "song.mp3". An as-is folder does not. An earlier run's file of matching size is either replaced or gets a neighbour, and never costs this run a file.